When the install makes a private folder (staging, bucket, area or name scratch) and then opens it again, it does not check that what it opens is still the folder it just made. Someone else could put something in its place, and the install would write into it. The install should refuse, leave that thing alone, and say plainly why the write failed.

Today, writing into a folder fails with cannotWriteMessage, which maps our own codes (kLinkMoved, kLinkUnproved, kLinkNotFollowed) to words and passes anything else to strerror. The folder-making sites make a folder and then open it by name with openFolderIn. Nothing ties the opened folder to the one just made. The fix is to open each fresh folder through a new openMadeFolder in made_folder.h, which compares the folder against the install's identity reader and fails with errno set to a new code. I add that code, kNotTheMadeFolder, next to the other private codes at the next value, 0x10004. I also give it its own reason in cannotWriteMessage. Without that, strerror would print nonsense for an unknown number.

I am not adding a separate failure path, because errno already carries our codes through the same message helper. Callers have to tell this failure apart from others. Where it happens, nothing is written into the folder and nothing is removed, since the thing there is no longer ours. So NameQuestions and makeStagingAreas check errno against the code before calling removeFolder. Tests should pin down three things: the exact message text, that a swapped folder is neither written into nor removed, and that an ordinary open failure still cleans up.